On a Wayland session, the small confirmation toast shown after a capture misbehaves. The app cannot position the toast, and it steals keyboard focus from whatever the user was doing. Wayland users should get an unobtrusive confirmation that neither lands in a random spot nor takes focus. X11 behaviour should stay as it is.

In makeProductionServices, the toast service is always a ToastPresenter, which is probably a frameless window that the app places itself and keeps from grabbing focus. Under X11 that works. Under Wayland a client can neither choose where its window appears nor stop it from taking focus, so the toast shows up wherever the compositor puts it and interrupts typing. Placement flags or window hints won't fix this, because the protocol forbids it. The fix is to use a different presenter there, NotificationToast, which hands the message to the desktop's notification mechanism. I pick it at wiring time by checking whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". Everything else, including xcb and offscreen, keeps ToastPresenter.

The same platform limit affects the tray. In MenuBarController::activated, a left-click popup at QCursor::pos() would open as an ordinary window on Wayland, so that path needs the same check and should let the panel show the exported menu. NotificationToast must implement the same interface as ToastPresenter so that the wiring still compiles. A test should confirm that the non-Wayland platform used in tests still gets ToastPresenter.